The effect-file parser rejects or truncates adjacent string literals. Editors write long annotation scripts spread over several quoted pieces on separate lines, which C-style parsing joins into one string. String parameter initial values and texture file names are affected too. Such effects should parse, with the pieces concatenated.

Right now a string annotation value takes a single token with `annotation.text = std::string(Next().text)`. A string parameter's initial value is read the same way into `initialText`, and a texture's string initializer is skipped with one `Next()`. When a second string literal follows directly, it is left as the next token. The parser then hits it where it expects ';' or '>' and fails. C treats adjacent literals as one string, and editor-generated scripts rely on that.

I'll add one helper that reads a string token and then keeps appending while the next token is also a string. All three places will call it, so annotations, string initializers and texture names behave the same. No separator goes between the pieces. The test extends the several-declarators case with a string parameter. Its Script annotation is split across a newline, and its initial value has two pieces. The test should pin the concatenated annotation text "Clear=Color;Pass=p0;" and the initialText "onetwo".